Two places in the SSM params manager, the element-frame builder and the record builder, each find a named array block on the generator. Each then checks the block and its config, reads the column and row counts, and rejects a zero grid. That same stretch of lookup and checks is written out twice. The copies can drift apart in their checks or failure messages. I want this done in one place, used by both builders. The failure text must stay the same ("blk != NULL", "config != NULL", "xSectors > 0 && ySectors > 0"), so existing diagnostics and tests still match.

Today `build_element_frames` and `build_records` each take the same steps. They call `gen->get_block(name, false)` and `dynamic_cast` the result to `TAVEX_EBLOCK`, then check it is non-null. They check `block_config()` is non-null and dereference it. They read `NPCF_PARAMETER_ARRAY_COUNT` at index 0 and index 1, and check both are above zero. The only differences are the block name, which is "IO_ARRAY"/"UIB_ARRAY" for frames and "SECTOR_ARRAY" for records, and the local names: `columns`/`rows` in one, `xs`/`ys` in the other. Those differences are small enough to share the code.

I'll add a small struct with a constructor near `config_of` in the file's anonymous helpers. Its constructor takes the generator and the block name and does every check in the same order with the same message strings. A free function that returns only the two counts would not be enough. The frame builder also needs the array pointer for `sector_count()`, and the record builder needs the config to build its `CNOC_ADDRESSES` and `BBUS_CHAIN_SIZES` argument tables. So the helper keeps the array pointer, the config pointer, and both counts. Because the checks run in the constructor, a caller cannot hold an instance with a null block or a zero count. The array pointer is set in the member initializer list and checked first in the body, before `block_config()` is called on it. That keeps the same order as the current code, so a missing block never leads to a call through null.

In `build_element_frames` I'll use `grid.columns`, `grid.rows` and `grid.array` directly. The `safe_sprintf` message about ARRAY_COUNT against the array's holdings keeps its exact wording. In `build_records` I'll bind `config`, `xs` and `ys` as locals from the grid. That way the rest of that long function, which uses those names for the CNOC and chain tables and the record layout, does not need to change.

There is a second, related cleanup in `init()`. It checks `m_headers.cnt` and `m_headers.cnoc` for null right before calling `m_headers.read_sizes()`. I plan to drop that check and leave a comment that both blocks must be there. This is only correct if `read_sizes` already refuses a missing block with an equal check. It probably does, since it reads sizes from both blocks, but I need to confirm that before removing the guard. If it does not, the check moves into `read_sizes` rather than disappearing. The message "m_cnt_blk != NULL && m_cnoc_blk != NULL" should be kept wherever the check ends up.

Edge cases stay as they are now. A missing block, a block without config, or a zero count in either dimension fails through `TAVEX_CHECK` with the old text. The frame builder still compares the grid's element count against `sector_count()` and fails if the grid claims more elements than the array holds. I am not changing what `get_param_value` returns or how the counts are multiplied.

Tests should cover each failure in both builders: no such block, block without config, zero columns, and zero rows, each with the same message strings as before. They should check that a grid larger than the sector count still gives the ARRAY_COUNT mismatch message. A normal run of both builders should produce the same frames and records as before. For `init`, one test should remove the CNT or CNOC header block and check it is still rejected.